Batches from the loader always come out in B, G, R channel order, which is OpenCV's order. Most PyTorch and other framework models expect R, G, B input. Today users have to flip every batch in Python, which costs time and memory on the hot path and is easy to forget. The loader should instead take a `channels` keyword, 'BGR' or 'RGB', that sets the channel order of batch.images in both layouts and for every dtype. When mean and std are given, they should be read in the output's order. RGB should get its defaults in the matching order.

Right now prepared_batch has no notion of channel order. store_sample writes the image into the slot as it comes from the chain. For NHWC it copies the image. For NCHW it splits the image into planes 0, 1, 2. batch_writer builds one row_scale_/row_offset_ table from a probe normalised with the B, G, R mean and std. So the whole path assumes the output is BGR, and the mean and std keywords are described as per B, G, R channel.

My plan is to keep the chain working on BGR pictures and reverse only when writing into the batch. That keeps decoding, resizing and normalisation untouched. I add a `channels` field to prepared_batch and an enum with names, so the keyword can go through the existing `choice` helper. I also add a small `in_channel_order` helper. It swaps elements 0 and 2 for RGB, so it is its own inverse and can be used to convert in both directions. This helper turns the user's RGB mean and std back to B, G, R in settle_loader_arguments, but only when they were given. The defaults are already in B, G, R order, so RGB ends up with DEFAULT_MEAN reversed. The same helper picks the channel index for the per-order scale and offset rows.

For NCHW, reversing is free: split writes into the planes in reverse order. For NHWC I need a `reverse_channels` that works in place, because the direct-resize path writes straight into the slot. cvtColor covers 8U and 32F. Float16 needs another route that still has to be written. An odd number of pixels has to work, so the scalar tail of reverse_pixels matters.

Tests should check that RGB output equals BGR output reversed for both layouts and all three dtypes. They should cover the direct-resize NHWC path, and check that a given RGB mean and std give the same values as the reversed BGR mean and std.